Three parts of the program are still dead ends. On the beam form, "Calculate 'E' and 'Ixx'" for a timber beam only shows a message saying the timber section calculation is not available. In the main window, the timber member capacity and bolt capacity menu items only say the modules are not yet available. Those windows now exist, so these commands should open them and hand their results back, as the steel member capacity module already does. Separately, every window should carry the program's own icon instead of the platform default.

Today the application start-up creates the index, beam, load, preferences, about and member capacity forms and wires them together with free helper functions and lambdas. After the sizes are checked, TBeamFrm::CalculateTimber ends with a "not available in this version" message. TIndexFrm::BoltCapacity and TimberMemberCapacity call NotYetAvailable. The timber section, K3 legend, timber member, duration and bolt forms are written but never created here, so nothing can reach them. The need is to create and connect them, not to change what they compute.

I follow the existing pattern rather than letting forms create each other. The forms only emit requests. The beam form emits timberSectionRequested, and the index emits boltCapacityRequested and timberMemberCapacityRequested through ShowModule, the same way memberCapacityRequested works. All the connections live in the application object, so the forms stay testable one at a time. I create the five forms through d_->Create with the shared context, the same as memberCapacity, and group the wiring into two helpers. ConnectTimberSection sends the beam's request to TTimSectFrm::ShowForBeam. The section form's handedOver signal goes back to TBeamFrm::ShowTimberSection, which reloads the description, E and Ixx at four significant figures, the property lines and the code options from the session. k3HelpRequested simply shows the K3 form. ConnectTimberAndBoltModules shows the timber and bolt windows from the menu. It also wires the timber form's duration request to TDurationFrm::Open and the confirmation back to ConfirmDuration. The timber form's set-header request opens the header form modally, as other callers do. The exit requests from both modules close the index window.

There are a few edge cases. The refusal path in CalculateTimber must still return before emitting anything, so a missing size still gives "Input beam size" and no section window. The connection only replaces the final message. ShowTimberSection reads everything from the session, so it depends on the section form having stored its results before emitting handedOver. That ordering is probably right, but it needs a check in the section form. Closing the index from either module's exit mirrors what a main-menu exit does, and I assume that close ends the program the way the existing exit does.

For the icon I set it once on QApplication in start(), before any window is shown, so every top-level window inherits it. The icon is an SVG in a Qt resource, drawn as a loaded beam on two supports, and the resource needs Q_INIT_RESOURCE(resources) because it may be linked from a static library. That also means the SVG image plugin has to be available to render it, and the resource file and build entry still need adding.

Other changes go with this one. The index header declares the two new signals and its slots switch to ShowModule. The beam form declares timberSectionRequested and the ShowTimberSection slot.

The tests should cover several things. The beam-form test now expects no message after valid sizes and the TTimSectFrm window visible. It should also check that the window stays hidden while sizes are missing. An index-form test should check that the window icon is non-null, that it renders a 32×32 pixmap, and that TBeamFrm shares the same icon cacheKey, which proves the icon comes from the application. Tests for the menu items opening the timber and bolt windows would also be worthwhile.